Two test files each keep their own copy of a helper that makes a folder read-only (mode 555). Each also repeats the same subreaper setup and teardown around tests that kill runs. This should live once in the shared test support. The duplication drifts, and the teardown is skipped when a test stops early.

Today both the real-archiver test and the interrupted-runs test call prctl(PR_SET_CHILD_SUBREAPER, 1) at the start. They clear it and reap with a waitpid(-1, …, WNOHANG) loop only at the very end. If an ASSERT returns early, the process stays a subreaper and zombies pile up for later tests. Each file also defines an identical MakeReadOnly. I'll move MakeReadOnly into the shared helpers, declared in the header next to Ending. I'll wrap the subreaper in an RAII class, OrphansLeftUncollected, whose constructor sets the flag and whose destructor clears it and drains exited children. That way every exit path cleans up.

The class is non-copyable, since a copy would clear the flag twice. The doc comment keeps the reason for leaving orphans uncollected: a run must treat an ended process as ended, as under a busy init. The test files then drop their local copies and the sys/prctl.h include and hold a const instance. In the interrupted-runs test, the instance lives until the end of the test body. So its reaping happens after the settings checks that once ran after the old teardown, not before them. That probably does no harm, but it needs a look. The existing tests, which must still pass, exercise the new helpers.